Modal blocking is decided in two places under two names: a private helper holds the real test, and the `detail::Blocked` query only forwards to it. Readers have to follow the extra hop, and the two names invite drift. I want a single definition of "is this window blocked by a modal showing", with behaviour unchanged.

Today an anonymous-namespace `IsBlocked` walks `Showings()` and reports true when any showing is up and lists the window in its `blocked` vector. `ApplyBlocking` uses it to set each live window's frame blocked state, and `detail::Blocked` is a one-line wrapper around it. Since `detail::Blocked` is the name other code already calls, I will move the `std::any_of` body into it, drop the private helper, and have `ApplyBlocking` call `detail::Blocked` directly. Keeping the private name and deleting the public one is not an option, because outside callers need it.

`ApplyBlocking` sits above the definition of `detail::Blocked` in this file, so it relies on a declaration being visible there, probably from the header that declares the other `detail` functions. That needs a look before I build. The logic stays identical: same up-check, same pointer search. Existing tests should pin that down. A window listed by an up showing reads as blocked and its frame gets disabled. Once that showing is down and no other up showing lists the window, or `detail::Unblock` drops the window, it reads as unblocked again. While I'm tidying, the field's focus-out branch can be rewritten to an equivalent form.